The two places that upgrade table layouts at startup currently pull the conversion window runner from the `frames` namespace. That ties this startup wiring to the frames layer. Both call sites should get the same runner without naming that layer, and the upgrade behaviour must not change.

Right now `layoutUpgrade` and the `upgradeTableLayouts` service installed by `installFrameServices` each build a `startup::LayoutConversion`. Each passes in `frames::conversionWindowRunner()`. The two differ in their folder argument and in the flags, label and path given to `startup::UpgradeTableLayouts`. The first uses the file's directory with false/false and passes the label and path. The second uses `app.folders.data` with true/true and passes empty label and path. Naming `frames::` at both places is the only tie to the frames namespace that I see here. The runner should come from something reachable unqualified, either in this file's own namespace or through a using-declaration.

I'll drop the qualifier at both call sites so the calls resolve to an unqualified `conversionWindowRunner()`. I still need to check where that function is declared and make sure lookup finds exactly one overload, not an ambiguous pair with the frames one. The header includes may need adjusting. The folder arguments and the boolean flags stay as they are. A test should confirm that both upgrade paths still run the conversion window and pass the same arguments as before.